The event-file readers retry a signal-interrupted open or read forever, so a program blocked on a slow source such as a FIFO cannot give up when the user presses Ctrl-C or a deadline passes. Callers need to decide for themselves whether an interrupted call goes on or ends the load. Existing callers that pass only a path should keep today's retrying behaviour.

Right now read_compact, read_nmnist and read_aedat2 each take just a path and call read_whole_file(path). Interruption handling stays inside the lower file layer, which loops on EINTR with no way for the caller to step in. I am threading a const Interruptions& through these readers into read_whole_file, which consults it on each EINTR. The decoding stays exactly as it is. I am not putting a global flag or signal check inside the readers, because an explicit parameter keeps the policy with the caller and keeps the readers free of hidden state. The path-only overloads remain as thin wrappers that pass retry_interrupted(), so current callers see no change in behaviour.

The 9-byte kCompactRecordBytes constant sits in this file's anonymous namespace, but load_events now needs it for its .bin length check. That check now reads the file once and decodes those same bytes. So the constant has to leave this file for somewhere both sides can see, probably a shared header. read_csv needs the same parameter wherever it is defined. Tests should pin down three things. An Interruptions that returns an error stops a blocked read with that error. The default overloads still retry. A .bin file is classified and decoded from a single read.